The CLI uses head and record numbers inconsistently. `trend` writes records counted from 1 in its CSV and JSON, while the `--head` and `--record` options only say "slot" and never say where counting starts. Users cannot tell whether the first record is 0 or 1, so they pick the wrong data. Every command should use one rule, counting from 0, and its help should state that rule.

In the colour command, `--head`, `--record`, `--compare-head` and `--compare-record` are all described only as a "slot", and the help has no footer. The cause is elsewhere. `trend` adds one to `p.record` when it writes CSV and JSON, so its output counts from 1, while the options are probably taken as 0-based indices. I am making the whole tool 0-based and dropping the +1 in trend. The rule then has to be stated in one place. A shared `kNumberingHelp` string next to the exit codes, set as the footer of colour, export, stats, trend and info, does that. The alternative is rewording every option's help, which would drift apart over time.

In this file, colour gets the footer, and each head and record option description gains "0-based". "record slot" also becomes "record", because a record is a position in the file's list and not a fixed slot like a head. The defaults are still shown through `capture_default_str`. A test should check that `colour --help` prints the numbering footer and the "0-based" wording. It should also check that `--record 0` picks the same record that trend labels 0. Any scripts that read trend's 1-based numbers need a look.